The check that rejects a model whose cells refer to points that don't exist walks every cell one at a time, which is slow on large models. It should be faster, and it must still name the right cell: numbered across all cell kinds, vertices first, with empty cells counted.

Today FindStrayPoint calls InitTraversal and GetNextCell on each vtkCellArray. It checks every id of every cell and reports firstCell plus the traversal index. That is correct, but the per-cell traversal is the slow part on big files. I want to scan the flat connectivity array in place, in one pass, to find the first id outside 0..count-1. I need to handle both 32-bit and 64-bit storage, so I'll write a small template for that. Only if a stray id is found do I map its position back to a cell. I do that with upper_bound over the cellCount+1 offsets, subtracting one. This avoids walking cells just to count them.

The subtle case is empty cells. They repeat an offset. Because upper_bound goes past every equal entry, it picks the last cell starting at or before the position, which is the cell that actually holds that entry. The test pins this. It has one vertex (cell 0), then an empty polygon (cell 1), a good triangle (cell 2), and a triangle pointing at 9. The message must say cell 3 and point 9, and state that the model has 3 points.